The engine keeps its own list and count of cameras alongside the camera table, so the same cameras are held and counted twice. The table should be the only record of cameras, and the camera-table tests should keep passing against it.

Today the engine keeps its own linked list of records with a separate m_cameraCount. It looks up cameras by MAC through its own map and hands out copies through Snapshot. The camera table holds the same cameras again. I am folding the records into the table. That means CameraCount() goes away, and callers ask engine.Table().Count() instead. In this test, HoldsAtMostItsBoundOfCameras checks that the bound kMaxCameras holds. Its first check has to move to the table count. That leaves it identical to the line that follows it, which is harmless but redundant. The WarningsFollowAddressesAndAdapters lambda used JoinWarnings. That helper probably comes from the engine's internal header that the dialog code no longer includes, so I join row.warnings inline, separated by single spaces.

The other suites that call CameraCount() need the same switch to the table count. The tests should still pin down that the count stops at kMaxCameras, that the extra cameras are reported through IgnoredCameras(), and that the warnings text reads the same as before.